The power-up button hint that appears near the paddle doesn't show which power-ups it refers to. It should draw each listed power-up's picture, each with its mouse button beside it, and fade in from nothing as the hint ages. Power-ups with no picture are skipped, and nothing is drawn when no power-up bar exists. Without this, players can't tell which button fires which power-up.

PowerupButtonParticle already carries the paddle, a set of PowerupBits and an order, and it ends its update once the ball is released. What it lacks is a way to find each power-up's picture. Those pictures probably belong to the power-up bar, and the particle shouldn't hold that bar. So I am giving it a static function pointer, sPowerupImageHook, that maps a bit to an Image or nullptr. When the hook is unset there is no bar, and the hint draws nothing. I prefer this over reaching into a global bar object because a test can install a small function that returns a bound image for the laser ball and nullptr for everything else.

In Draw, I walk the bits in the given order and ask the hook for each one's image. A nullptr result is skipped, which covers the explosive ball. For each image found, I draw the picture and then the mouse image. The alpha comes from mAge, so at age 0 the hint makes no draw calls at all. The test should pin all three cases. With no hook there are zero draws. With the hook at age 20 there are exactly two draws, the laser and its mouse button. At age 0 there are zero draws. The test resets the hook afterwards so other tests are not affected.